When a detector is fitted, its training and test matrices and labels are checked twice. BaseDetector.fit checks them, and then the search hook it calls checks the same objects again. It also reads the matrix values again to measure regions. On large data this repeats full passes for nothing. A fit should check its data once. The hook must keep checking everything when it is called on its own.

Right now fit calls check_fit_data and throws the result away. Then score_frame, reached from the search, calls check_fit_data again on the very same self, train_x, train_y, test_x and test_y. fit also rebuilds matrix_values for RegionMeasure. My plan is for fit to hold the checked inputs in a scoped object that records the five objects it was given. That object links into a thread_local chain, so nested fits work and the innermost one is found. The hook looks it up by object identity, which means a call with different objects, or no fit at all, still does the full check. I could pass the inputs as an argument instead, but the hook is a Python-visible entry, so a scoped lookup keeps its signature. The holder keeps strong references to the objects so an identity match cannot come from a recycled address.

The settings checks (search settings, n_neighbors) are cheap, and they could change between the fit check and the hook. So I split them into their own helper and run it on both paths. The destructor has to restore the outer pointer even when an exception unwinds. Tests should pin three things. First, the hook called directly with bad data still raises. Second, nested fits each use their own data. Third, changing n_neighbors inside a fit is still rejected.